When a finished amplifier is analysed at its own design frequency, the feedback admittance Yf the analysis uses can differ in the last bits from the Yf that Calculate designed with. The analysis forms Yf in its own way: it uses its own value of 2π and its own order of operations, and it works from inductance and capacitance recovered out of Bf. So results at the design point do not line up exactly with the design. The analysis at that frequency should see exactly Calculate's Yf. Where a step cannot be formed, it should still give a value the two-port arithmetic refuses.

Today MakeFeedback converts the window's units up front. Rf in kohm becomes 0.001/rfKohm, Lf becomes henries and Cf becomes farads. FeedbackAdmittance then builds omega as 2·kPi·fMHz·1e6 and returns −1/(omega·L) or omega·C. Calculate, through ApplyFeedbackOption, forms the same quantities differently. It uses fMHz·kTwoPi times Lf in microhenries and fMHz·kTwoPi·1e-6 times Cf in picofarads, all through checked Div/Mul. FeedbackOfState makes it worse. It recovers henries and farads from Bf through a fresh omega, so a round trip that should be exact picks up rounding.

The fix is to stop converting units in the analysis. FeedbackElement should keep lfMicroH and cfPicoF as entered. MakeFeedback and FeedbackAdmittance should then call the same step functions the design uses: FeedbackConductance, InductorSusceptance and CapacitorSusceptance from the shared feedback model. Fixing the constant alone would not be enough, because the order of multiplications also has to match. FeedbackOfState should take s.Lf and s.Cf directly, since the compute command writes those back, and leave Bf alone. Those shared steps are checked and throw ArithmeticFault. The analysis sweeps across frequencies, and one bad point should not abort it. So I catch the fault and return a quiet NaN, which the two-port arithmetic will refuse the same way it refused the inf or NaN the unchecked formulas used to produce.

Edge cases need care. Rf of 0 still means no resistor, so conductance stays 0 without calling the step. Lf of 0 still gives zero susceptance rather than a division. The header's struct fields and comment change with this, as does the code that builds elements from state.

A test should assert exact equality, not nearness, between FeedbackAdmittance and FeedbackOf's Gf/Bf across several frequencies and element values, for both the L and the C variants. It should also check that a step which underflows, such as a tiny inductance at a tiny frequency, yields a non-finite imaginary part.